The picture table knows only still PNG and BMP. An animated PNG loads as its default image alone, and saving it drops the animation. The header probe says nothing about frames. GIF files are not recognised at all, and a `.apng` name is not taken as PNG.

The wanted outcome is that animated PNGs and GIFs load and save with their frames, reached through the usual format lookup by signature, extension or `--format` name. A header-only look at either format should report the frame count, the loop count, and each frame's rectangle and delay, without decoding any pixels.

Today the PNG entry lists only ".png" and loads through LoadPng. SavePng forwards straight to WritePicturePng, so even when the picture data holds an animation, only a still image is written. PngHeaderStep walks the chunks and fills Info and Png from the reader. TPngInfo now carries AnimationFrames and AnimationPlays from acTL, but the header step never turns them into Frames, Plays or a frame list. The table holds two entries, and nothing in it routes to the GIF reader.

For PNG I plan to keep one entry rather than add a separate APNG one. Both share a signature, and KindOfFirstBytes could not tell them apart from the first bytes anyway. The entry gains ".apng" and fmtAnimation, and its load goes to LoadApng with options.Animation as the limits. Saving checks data.Animated() and picks SaveApng or the existing still writer. The APNG code reads each frame with the ordinary PNG reader, so LoadPng has to leave the anonymous namespace and be declared in the shared header. I close the namespace just before LoadPng and reopen it after.

In the header step, when AnimationFrames is above zero I set Frames and Plays. I also clear RowsFinalAsStored and Complete, because an animation's rows are not final the way the default image's rows are. For the per-frame boxes I add a small walk from the signature on, which reads each chunk's length and type. For an fcTL of at least 26 bytes it takes width, height, x and y offsets, and the delay numerator and denominator at their fixed offsets. The walk stops at IEND, at a short read, when fewer than 12 bytes remain, or once FrameList holds as many entries as Frames. That last condition keeps a file with excess fcTL chunks from growing the list past the declared count. An fcTL shorter than 26 bytes is skipped rather than misread. The values are taken as they stand, because the full load checks them, and this is only a header.

For GIF I add a third entry whose header step calls ReadGifOutline. That routine runs the GIF reader in an outline mode that skips each frame's code blocks without decoding them, while still making the block checks. Frames map into FrameList with the GIF delay as numerator and 100 as denominator, since GIF delays are in hundredths. The header format is reported as pf24bit for the still first frame. The outline is called with default limits, not the load options, which probably deserves a second look later. The entry offers no picture-bytes function, and its flags are fmtSaves, fmtAlpha, fmtPalette and fmtAnimation, without the row gating flags PNG has. Load and save are thin wrappers over LoadGif and SaveGif. GifFormat() returns Table()[2], matching the push order in Entries(), and the public header gains its declaration.

Tests should cover several things. An APNG header should report Frames, Plays and FrameList entries whose rectangles and delays match the fcTL chunks, with Complete and RowsFinalAsStored false. A still PNG's header should be unaffected. A file whose chunks run past IEND or hold more fcTL chunks than acTL declares should yield exactly the declared count. ".apng" should resolve to the PNG entry. An animated picture saved through the PNG entry should reload with the same frames. A GIF header should give its screen size, loop count, and per-frame boxes with denominator 100, and GifFormat() should name the GIF entry.